The DTM state document is parsed twice on every update, once by the UI controller and once by the status area. The two readers can drift apart. I want the document read in one place, with the status bar still showing connection, data set, communication and modified-in-device state as it does today.

Today CUIController::ReadStateDocument parses the raw XML to get isPrivateDialogEnabled and userLevel. CStatusArea::OnUpdate checks for dtm_update::kStateDocument and parses the same text again to get state, dataSetState, isCommunicating and modifiedInDevice. I'd rather the controller parse once into a structured state document. It then passes the parsed attributes to the status area through a new virtual on its interface, so the status area no longer needs the XML code or the update-type check. I considered leaving OnUpdate in the status area and sharing a parser, but that still parses twice. Absent attributes must keep leaving panes alone. A broken document must reach neither reader. A non-boolean modifiedInDevice must still be reported through Guarded.

The shared mock of the status area needs a mock for the new pure virtual, or it won't compile. Its includes move to the new ui/ locations and gain the state-document header. The controller test should expect ShowDtmState exactly once for each document that parses, matching on the state field.